This backend spells out its host-variable rules as a full ten-row table, one row per statement kind, and every other backend repeats the same table. That makes it hard to see where this backend actually differs from the usual rules, and a misplaced row would slip through silently. I want this backend's rules to state only its departures from a shared strict baseline, without changing what it accepts. That means the same count and direction for every kind, and input texts still read up to their terminator or their buffer's end.

Today kRules here is an aggregate listing all ten kinds plus inputs_terminated set to false. Compared with the shared strict rules, it differs in five places. Prepare takes at most one variable, execute and close ignore theirs, and select-into and fetch take any number of outputs rather than at least one. Connect, open, update, delete and commit match the strict counts, and every direction matches. So I can express the rules as kStrictSqlVarRules with those five counts overridden through With. Because With only touches the count, the directions come through unchanged.

The awkward part is inputs_terminated. With changes counts only, and this is the only backend that reads unterminated input texts. Adding a dedicated setter for a single caller isn't worth it, and neither is rebuilding the aggregate by hand around the chained value. Instead I wrap the chain in an immediately invoked constexpr lambda that clears the flag and returns the result. That keeps kRules a compile-time constant, and Of and With are constexpr, which makes this possible. I also rewrite the comment so it names all the differences, including that the statement decides how many outputs a select-into or fetch has.

Nothing else in this file should need to change, since callers only read kRules. A test, or a static_assert next to the definition, should pin down the exact count and direction for every kind, matching the old table row by row. It should also confirm that inputs_terminated is false. Then a later change to the strict baseline can't alter this backend unnoticed.